Every lookup in the string table goes by a bare integer such as 62591 or 62586. Some ids are repeated in several places, and each place has to know odd facts like May's id sitting after December's. Nothing checks that a number means what its caller wants, and the same three-digit or five-digit literal turns up in logbook, transfer and UI code. String lookups should name the text they want, the compiler should reject a plain integer, and the month-name quirk should live in one place.

Right now str and hasStr take an int. The logbook formatting code keeps its own kWeekdayIds and kMonthIds arrays of raw numbers, with a comment that May came late. The forecast dialog has its own monthName that works out the same quirk by arithmetic. The manual-entry computer name, 62586, is written out both in computerName here and as kManualEntryNameId in the transfer catalogue, and 62591 serves both as the profile-kind label and as a transfer column title. Each caller reinvents the mapping, and a typo just yields an empty string.

I'll give the lookups a StringId enum type taken from a new common/stringid.h, change str and hasStr to accept it, and make find compare StringId. That way a stray int no longer compiles. Month names move into common::monthName(int), which owns the ordered kMonthIds array and returns an empty view outside 1..12. That means both the Long date form and the forecast dialog use the same code, and neither needs to know about May. Weekday ids stay local to the date formatting code as named enumerators. I prefer a named enum over scattered named constants like kOn or kManualEntryNameId because the constants still convert freely to int and would keep multiplying. The table's strictlyAscending check has to keep working once entry.id is a StringId, which probably means the enum's values are the old numbers.

Other callers need converting at the same time: transfer info texts and column titles, the forecast radio buttons, and the UI tests that call qstr with literals. Tests should check that monthName(5) gives May's text, that 0 and 13 give empty, that the Long date form is unchanged, and that the profile-kind and manual-computer texts still come out.